The comparison tests for CString, Time and Date each spell out the same six operator checks (==, !=, <, >, <=, >=) by hand. That block is copied into every test, which makes it tedious to extend and easy to get inconsistent. Each test should instead state the expected ordering once and have the full set of relations checked uniformly.

In the CString test, each case carries a strcmp-style cmp value. The loop checks all six operators twice, once against another CString and once against the raw c.b pointer, so there are twelve EXPECT_EQ lines. The Time and Date tests do the same work from six separate int fields per case. I want one shared test-support helper that takes two operands of any type and an expected set of relations and checks all six operators. Next to it I want a way to build that expected set from a comparison sign. Then CString can call the helper twice with relationsFor(c.cmp), once against b and once against c.b, and the mixed CString-to-char* overloads are still covered.

Because the helper has to accept mixed operand types, it is probably a template. The Time and Date tables keep their six-number brace initialisers, so the relations type has to stay an aggregate whose six fields are in the same order. The mapping from sign should treat any negative value as less and any positive value as greater, not only -1 and 1. SCOPED_TRACE still sits in each test, so a failure still names the case that broke.